The build reports several new failure and notice conditions but has no wording for them. These are targets that Windows cannot hold, two files or folders that would collide once letter case is ignored, a source that is a folder, an unknown language code, build output left out of the package, a file that changed size while packed, too many volumes, stray volume files in the output folder, and a cancel at the very end. Each needs a clear fallback message. Some of them name two things, so the messages must be able to take two inserts without mangling either one.

The fallback table maps each message key to English text with "[1]" placeholders, and BuildText(key, insert) fills that placeholder with ReplaceAll. The new checks elsewhere in the build need new keys: kMsgInvalidTarget, kMsgSameTarget, kMsgSameFolder, kMsgSourceIsFolder, kMsgUnknownLanguage, kMsgOwnOutputLeftOut, kMsgSizeChanged, kMsgTooManyVolumes, kMsgForeignVolumes and kMsgCancelledAtEnd. I add their fallback texts to kFallbacks. Several of them carry both "[1]" and "[2]". For example, the size-changed failure in the build run passes the source path and the byte count it gathered.

The obvious route for two inserts is to chain ReplaceAll twice. That breaks when the first insert itself contains "[2]", which a file path or project name can. The second replacement would then rewrite text the user supplied. So I write a three-argument BuildText that walks the template once. At each position it checks for "[1]" or "[2]", appends the matching insert and skips three characters; otherwise it copies one character. Inserted text is never scanned again, so neither insert can be touched by the other's placeholder. A template with only "[1]" still works through this overload, and a placeholder that is missing from the translated text simply drops that insert.

The declaration of the new overload probably has to go into BuildTexts.h, and the keys need constants there too. Translated language files may need entries for the new keys; that still needs a look. A test should pin down that a first insert containing "[2]" comes through literally, that the two inserts land in template order, and that each new key returns its fallback text when no translation is present.